ExpandFormat builds every expanded text in a fresh QString, so the buffer is allocated and grown again for each record. When a large tree is expanded record after record, that repeated allocation adds up. Results should not change, only the cost of producing them.

Right now ExpandFormat starts from an empty local QString called out. For each line it appends pieces and then cuts back to lineStart when the line is dropped. At the end it chops a trailing "\r\n" and returns the string. Every call therefore pays for the buffer to grow from nothing. My plan is to give TFormatExpander a member QString, Building, and have out refer to it. I call truncate(0) at the start so the text is cleared but the capacity stays. Because of that, the truncate-to-lineStart logic and the final chop work exactly as they do now.

Returning the member itself would hand the caller an implicitly shared copy. The next append would then detach it and allocate again, and the saved capacity would be lost. So I copy out a fresh QString with constData() and size(), which allocates only as much as the result needs. I return a null QString when out is empty. Callers that check isNull probably still need a look, because an empty result is now always null. The member also makes ExpandFormat non-reentrant on a single instance. That is probably fine next to Recent, which is already per-instance state. Tests should show that back-to-back expansions produce identical output, including when a long result is followed by a shorter or empty one.